The test media generator cannot produce the inputs the engine's newer behaviour needs. It cannot give a file a cover picture, so there is no way to check that a conversion keeps a source's artwork in mp3, mp4/m4a or Matroska output. It always uses the fastest x264 preset, so tests cannot ask for H.264 made with other settings. Its only way to spoil a file is to cut off the end, not to corrupt data partway through. Fixtures need an optional cover, a chosen x264 preset, and a copy with bytes damaged at a given point in time.

Today `setVideoQuality` hard-codes the "ultrafast" preset for libx264, and the writer builds only the video and audio tracks in the spec before opening the output, writing the header and interleaving encoded frames from `nextTrack()`. For damage there is only `truncateCopy`, which keeps a fraction of the bytes. Meanwhile the engine now copies a source's attached picture into mp3, mp4 and ipod outputs and turns it into an image attachment for Matroska, and it treats cuts and FLAC headers differently. None of that can be exercised without inputs that carry a cover or contain damage.

The preset is the simplest part: I let the spec carry an `x264Preset` string and pass it straight to `av_dict_set`, keeping the x264-params line that controls scenecut and open GOP unchanged. The default for that field lives with the Spec definition, which I still need to check. It should probably stay "ultrafast" so existing fixtures come out the same. A slower preset probably matters because it brings frame reordering, which ultrafast leaves out, but I still need to confirm which preset the tests actually want.

For the cover I want a real attached-picture stream, the kind the engine's `openCover` looks for by `AV_DISPOSITION_ATTACHED_PIC`. I generate the picture with the MJPEG encoder instead of bundling an image file, so the fixture stays self-contained. It is 64×64 in YUVJ420P, filled with flat planes of 76, 85 and 255, which is red. I send one frame, flush with a null frame, and keep the single packet. The stream gets its parameters from the encoder context, the attached-pic disposition, and a 1/90000 time base, and the packet gets stream_index and pts/dts of zero. I add it after the audio tracks and before the output is opened, so it is in place when the header is written. The ordering matters after that. The mp3 and flac muxers hold audio back until the attached pictures have arrived, so I write the cover packet right after the header and before the first encoded frame. The engine's own output code does the same. If an encoding step fails, it reports through `fail` like the other steps.

For corruption, `damageCopy` first opens the source with libavformat and reads packets until it finds the first one whose pts, in seconds from the stream's time base, is at or past the requested time and whose pos is known. That byte offset is the point to damage. It then overwrites `bytes` bytes there with a xorshift sequence from a fixed seed, so every run damages the file the same way and a failure can be reproduced. It returns false if no such packet exists, if the damage would run past the end of the file, or if the source cannot be opened, instead of quietly writing an undamaged copy. Reading the whole file into memory is fine at fixture sizes.

Edge cases: a pts of AV_NOPTS_VALUE or a pos of -1 is skipped instead of being treated as time zero. Containers that report no packet positions will fail to yield an offset, which the caller sees as false. The cover packet is kept as a member so it outlives `addCover` until the header has been written.

Tests should check that a source with a cover converted to mp3 or m4a still has an attached picture, and that Matroska output carries a cover.jpg attachment. They should also check that the chosen preset reaches x264, and that a file damaged at a given second still converts or fails cleanly, the same way each time.